When something other than a std::exception escapes a service tick, the timer is never re-armed. The service stops ticking for good, and a later stop request waits forever. Any such exception should be written to the daily log, and ticking should continue.

Today TimerExecucaoTimer switches the timer off, marks the tick as running, and wraps its work in a try that only catches std::exception. The exit log line, the re-arming of TimerExecucao while the status is Running, and the release of a waiting stop all sit after that try. So a throw of anything else (an int, for example) skips all of it. The handler's own log call could also throw and skip it. I move that ending into a noexcept TerminaTick and run it from a small guard's destructor. I prefer that to adding a catch(...) in the tick, because the guard also covers a throw out of the catch block. The exit log call gets its own catch-all so a lost line cannot block the timer.

The exception that escapes still needs somewhere to go. I declare an AppEventsException in the header that forwards to the helper module's handler, and main installs it with SetApplicationExceptionHandler, so the event loop logs it. The test should throw both a runtime_error and a bare 42 from the connect step. For each case it checks the log line, that the status is Running, that the timer is enabled, that the connection is closed and that HoraExecucao is untouched. It should then run one clean tick and a stop that returns.